A page can currently start a download on its own, for example by clicking a link that carries a "download" attribute, and the engine then goes on to pick a file to write it to. The program is not meant to save anything a page offers, so every such download should be stopped before any file destination is chosen.

Right now connectView wires up property notifications and the other view signals, but nothing listens for downloads on the view's WebKitNetworkSession. A page-initiated download therefore proceeds normally, and the engine reaches the "decide-destination" stage. I will hook "download-started" on the session and call webkit_download_cancel there. That is early enough that the destination step never runs. Hooking "decide-destination" per download instead would let the download get further than it needs to.

The session is probably shared by several views, and connectView runs for every view. So before connecting, I check with g_signal_handler_find, matching on the handler function, so the handler is attached only once. I also skip the step if the session is null.

The test page clicks a download link to https://localhost/plain. The test counts "download-started" and attaches its own "decide-destination" counter to each download. It should see the download start and still see zero destination requests after waiting a while.